When another computer changes a book in a server installation, this computer's catalogue picks up the change only by reading the whole books table again. With a large library that takes far too long, and the target is a refresh within a second. The database should record which book rows were inserted, changed or deleted, with their keys, so that other computers can read just those rows. Embedded single-computer installations have nobody else to tell, so their writes to books should cost nothing extra. Existing databases should gain this through the normal upgrade.

Today the upgrade steps for the main database give each table a trigger that posts a change event; a listener knows only that something in a table changed, not which row. So the data set can only call refresh(), which reloads everything and then restores the current record. For the books table that is the slow part. I want a log table listing the table name, the integer key, the kind of change and a timestamp, so that a client can turn an event into a key list and reread only those rows. The data set side is getting a refreshRows that fetches rows by key in batches and patches them in place.

I add a new upgrade step at the end of the main database's list rather than editing an earlier one, so existing installations gain it on their next upgrade. It creates a sequence, the table with a bigint primary key, an index on the timestamp column (probably for trimming old entries later), and one trigger per logged table. For now the logged tables are only KSIAZKI, kept in a function so more large tables can join later. I wrap it in tablesWithChangeEvents with the log table itself listed, so the log posts its own event; probably a listener can then wake on the log rather than on the books table directly. The names of the table, the generator and the logged tables are exposed through the header, so the test and the benchmark can use them.

Edge cases decide the shape of the trigger. A delete logs the old key as 'D', an update logs the old key as 'U', and an insert logs the new key as 'I'. An update that changes rid must log both keys, or the old row would linger and the new one be missed on the other computer; so the insert branch also fires when rid is distinct from its old value. The whole body runs only when the NETWORK_PROTOCOL context variable is not null, which skips embedded connections. Those have no other computer to tell, and a log that nobody reads would keep growing. The trigger sits after the row change at position 1; whether it interacts with the existing event trigger's position still needs a look.

The test should open an embedded connection to a freshly installed main database, insert, update and delete a book, and confirm that the log holds zero entries. The existing check that every table posts its change event should also cover the new table. The server benchmark can then compare the catalogue's targeted refresh with a bare client reading the changed row.